In block 0, each record class describes its fields in several separate places: one routine writes the line, another answers field lookups by name, and the merge code copies input fields into members by hand. These lists can drift apart, and adding or fixing a field means editing all of them. A rendering error can also name the wrong field, because 0000 declares its names in an order that matches neither layout, and the error does not say which input line the record came from. Each field should be described once. Errors should name the field actually being written and point to the input line.

Today every block 0 record derives from TEFD_RegistroBase and overrides MontaCampos, which writes the line through TEFD_LineBuilder. Most also override ReadCampoEspecial, which answers names from a TCampoResposta table, such as kRespostas0000 with its computed empty COD_PART. The merge code then fills the same members again from positional fields. For 0000, GeraMatriz sets MCodVer from c[2], MTipo_Escrit from c[3], and turns an empty IND_SIT_ESP into -1 with InteiroOuVazio. So each field's name, member, width and empty-value rule lives in up to three places, and they only agree by care.

The error-naming problem has the same root. TextoLinha reports "Registro %s, campo %d (%s): %s" using NomeCampo, which comes from the declared name list. kNomes0000 follows neither the PIS/COFINS order nor the ICMS/IPI order. A failure at some position can therefore print the name of a different field. The record also does not remember where it was read from, so the message cannot point to the input.

I want each record to state its layout once, as a static table in layout order. Each row holds the name, the member, the builder operation with width and decimals, and, where needed, a rule for writing it empty, a condition, or a computed value. Shared code can then write the line, answer names, name the failing field and read input fields into members. I'll put this behind a CRTP base, TEFD_RegistroLeiaute<T>, so the rows can hold typed member pointers. Each class then only exposes Campos(). I could instead keep MontaCampos and add a per-record map from position to name for errors. That would be a fourth copy of the same facts, so I'd rather remove copies than add one. The base also gets SetOrigem and a virtual NomeRenderizado, so the error can use the rendered layout's name and the input line.

The edge cases decide how rich a row must be. 0000 has two tables chosen by kind, and a Contabil 0000 writes nothing after REG. Its name answers must cover both layouts plus COD_PART, which is always empty, so it gets a separate static CamposRespondidos rather than a plain exact-name mode. IND_SIT_ESP must be written empty when negative, which is what the -1 sentinel meant. 0110 has IND_REG_CUM only from layout version 3, and 0200 has CEST only for ICMS/IPI from version 11, so rows need conditions. The 0900 totals are never stored, so they need computed rows. 0500 defaults to Fiscal but may be built for PIS/COFINS. 0150 keeps a ReadCampoEspecial override because an 8-character SUFRAMA is answered with a leading space, as the Suframa() property reads it. 0200 also keeps its override, which answers every field except CEST.

Beyond the header, the implementation file needs the tables themselves, and 0000's declared names stay only for NomeCampo and NumeroCampo. The merge code should read through the tables instead of assigning by hand. It also has to record each record's source file and line, which means tracking the current file when one is loaded. The base header needs the table machinery in a leiaute namespace.

Tests should check that every block 0 line renders the same in both layouts and across the versions that switch IND_REG_CUM and CEST on. They should check that name lookups still return the same values, including an empty COD_PART and the padded 8-character SUFRAMA. A negative IND_SIT_ESP must render empty and read back from empty. A forced rendering error in 0000 must name the field at that position in the layout being written and include the input line.